The report window has several rough edges. It opens with no connection chosen, even when the connection registry has an obvious default. A key value that contains an apostrophe breaks the SQL when it is substituted inside a quoted literal. A key that appears in a comment gets replaced too. Resolving datasets runs the earlier queries before it notices that a later one is empty. Opening the designer and changing nothing still marks the report as modified. The wanted behaviour: preselect the registry default, substitute values safely, check everything before running, and report "modified" only after a real change.

Today FormCreate fills cmbConnections from GlobalConnections in registry order and then sets the current index to -1. Every report window starts with no connection, and DBCnn() is null until the user picks one. The test pins exactly that with currentIndex() == -1. I want the window to take the registry's default instead: the entry named by a "Default" key, or the first entry when there is no such key. The creation test should then expect "Shop" as the current text and a non-null DBCnn(). Tests that check the "No ha seleccionado una conexión" error can no longer rely on the empty start. A small ClearConnection helper will set the index to -1 and call cmbConnectionsSelect(), so the form's state follows the combo. That also covers the real cases where the settings name a connection that doesn't exist or the user clears the choice.

ReplaceKeyInputs matches keys exactly and case-sensitively, in row order. It probably drops the raw value in wherever the key appears, so a value like CAJA D'ORO ends the string literal early. Inside single quotes, the value's apostrophes have to be doubled. The backslash rule depends on the engine. On SQLite a backslash is an ordinary character, so the test can pin that "\1" passes through unchanged while the apostrophe is doubled. A key inside a "--" comment should stay as written, since replacing it there does nothing useful and can make the comment misleading. I'm keeping the case-sensitivity and row-order assertions as they are.

ResolveDataSets currently opens each dataset in turn. When DataSet2's query is empty, DataSet1 has already run, which is why the test sees RecordCount() == 2 on the first item. I'd rather validate every dataset's query before executing any of them, so a bad setup changes nothing. The test will assert that DataSet1 is not Active() after the error about "DataSet2", and that the selected row still moves to 1.

The designer flow marks the form modified just because the designer was shown. The designer hook should let the form tell whether the report changed. The test's stub designer changes nothing, so Modified() should stay false afterward. How to detect a change still needs care: comparing the report's saved form before and after is probably the most robust approach. The Designer lambda is also picking up PDF folder remembering through RememberPDFFolder. That shouldn't affect the modified state, but I'll keep an eye on it.

There is a test hygiene problem as well. ExecuteQueryFiltersByKey replaces TFormReport::BlobEditor and then sets it to nullptr, which leaves a null std::function for any later test that relies on the real editor. It should save the original and restore it afterward.

The tests to pin: the default connection at creation, quote-aware substitution with the SQLite backslash case, comments left intact, validation before execution in ResolveDataSets, an unchanged designer leaving Modified() false, and the explicit cleared-connection path producing the Spanish error message. The cleared-connection check stays meaningful only because ClearConnection goes through the same select handler the user's action does.